The type table's slots are an enum that is written out by hand, with one named constant per record type and a hand-written SlotOf specialisation for each. Test code reaches for constants like kActionHeaderSlot. Each new record type means editing several parallel lists, and these can drift apart. Slots should follow from the single list of record types, and tests should look a slot up by the record's type.

At present the test fixture's Native helper converts a Python header object into a native pointer. It does this by indexing TypeTable with kActionHeaderSlot, one of the hand-kept enum entries. The registry is being reworked so that a record's slot is computed from its position in RecordTypes through slot_of<R>. The text type stays in slot 0 and the stream type keeps slot 3. The per-record enumerators and the SlotOf specialisations go away, so kActionHeaderSlot will no longer exist and this test stops compiling. I could bring back a compatibility alias, but that would keep the parallel list I am trying to remove. Looking the slot up through slot_of<qn4tGeneric_Action_Header> ties the test to the type itself.

The include also moves: module_start.h is moving from binding to interface, so the path needs updating. The other fixtures that use kDamageSlot and kHealingSlot need the same treatment. The conversion behaviour itself is unchanged, since ConvertPointer still has to return 0 for a header object and yield the native pointer.